The whole-capture GDI fallback only says whether it grabbed anything at all. Callers cannot tell whether GDI took the whole virtual screen or which monitors it filled in after a partial DXGI copy. That makes it impossible to know which parts of the frozen image are real and to test mixed DXGI/GDI captures. The grab should report exactly what it copied.

Today gdi_grab_missing returns a bool. It is true when the single whole-screen BitBlt succeeds, in the case where DXGI copied nothing. It is also true when any per-monitor BitBlt succeeds for monitors missing from `copied`. It ORs the per-monitor results together, so the caller learns only "something was grabbed". When one monitor's BitBlt fails while another succeeds, that difference is lost. The caller has no record of which monitors' pixels are actual screen content. I'll return a small struct instead: a `whole` flag for the one-shot case, and a list of the monitors whose BitBlt succeeded. An `any()` helper keeps the caller's existing decision about taking the "gdi" phase mark a one-liner. I could return only a monitor list and treat an empty `copied` as whole-screen, but a whole-screen grab is not a list of monitors, so an explicit flag is clearer.

The early returns stay as they are and yield an empty result: a bad bitmap, nothing missing, or no screen DC. Monitors outside the bitmap are still skipped and must not be listed. Callers of the bool form need updating, probably including the grab interface that tests script. A test should cover DXGI copying one monitor and GDI copying the other, the whole-screen fallback, and a monitor both DXGI and GDI fail on. It should check the frozen pixels at each monitor's centre.